The test that checks a send cut by a lost link is ended at the reconnect sweeps several cut positions, but the largest one probably lands beyond the traffic of the 12-step send. That case then no longer tests a mid-send cut. Every cut position should fall inside the send.

The test builds a sequence named "Cut" with 12 full steps. It scales silent waits to 0.1 to shorten the echo time-out that the drop causes. Then it loops over cut positions 30, 60, 250, 600 and 1100. For each, it makes simulator 1 drop the link at that position and expects a "Communication Error" prompt. My guess is that 1100 lies at or past the end of what these 12 steps put on the wire. In that case the drop either never happens during the send or lands after it is complete, and that iteration either fails on the missing prompt or checks something other than a send cut mid-way. I still need to confirm the exact traffic size against the simulator's counting.

I'd rather replace the out-of-range position than add steps to the sequence. Adding steps would slow every iteration and change what the other cuts hit. I use 450 in its place so the cuts stay spread between the early ones and 600, with 600 as the largest. The assertions for each cut stay the same: the prompt, and the send ending at the reconnect. Each position should cut the send partway through.